Several test servers should be able to run on one database, with a balancer spreading testees' requests across them. Today each server keeps its own state in memory: which device holds a run, the secret it signs cookies with, and whether a session is open. A request that lands on another server is therefore not recognised. Renewing a code frees the run only on the server that renewed it. Closing a session elsewhere goes unnoticed, and tables rewritten by another program are not read again. The servers should agree on all of this through the shared database.

Right now each server holds everything about a testee's device in memory. TestServer draws a random token per server, and the owner of a run sits in Run::owner inside runsById_. renewCode clears that owner only in its own map. Sessions can list and look up sessions, but the open flag it reports is whatever it read last. Once a balancer puts two or more servers on one set of dbf files, a second server does not know the cookie from the first, treats the run as unowned or owned by someone else, and keeps an outdated idea of which sessions are open.

The shared place is the database. I am adding a small table next to the sessions and codes tables, bd_ustr.dbf, keyed by session, organisation and testee, with a 32-character USTR field tagged for lookup by device. Sessions::Tables ensures it exists and opens it like the others. One row, with all three key numbers at zero, holds the server key. Every server calls findOrAppendStored with a freshly drawn candidate. Because that find-or-append happens under the append lock, two servers starting at once both end up reading the one stored row, not each their own. TestServer builds its DeviceSigner from this key, so randomToken and the QRandomGenerator include leave that file.

Run ownership moves into the same table. setOwner finds or appends the row for the run and rewrites USTR only when it differs, which saves a write on every request. ownerNow reads it back trimmed, since the character field comes back padded. renewCode then calls setOwner with an empty mark instead of clearing the in-memory owner, so every server sees the run freed. For a device that registers before it has a testee number, claimRegistration appends a row keyed by session and mark and reports whether this call made it, so only one server wins the claim. The placeholder testee number is negative and random: no real testee number is negative, and two waiting rows should not share one run key. settleRegistration then writes in the real number, or blanks the mark if registration failed.

Reading all of this fresh on every request would mean a full search each time, so I cache row numbers: sessionRows_ per session id and ownerRows_ per run. On each use I re-read the cached record with storedHolds. Only when that record no longer holds the key, because another program rewrote or packed the table, do I refresh and search again. If nothing is found I drop the cache entry and report no session or no owner. After a fresh find I call storedHolds once more so the value comes from the file and not from a held buffer. openNow uses this to read OTKR for one session without reloading the whole list.

Whole-file replacement is a separate case: another program may swap a dbf for a new one. reopenReplaced walks the owner's child tables and reopens each one that was replaced. RunService gets the same treatment, and its Archive becomes a unique_ptr so it can be rebuilt over the new files. Whatever calls these periodically still needs a look on the server side.

Tests should open two Sessions on the same directory and check the following. Both get the same serverKey. setOwner in one is seen by ownerNow in the other. Clearing through renewCode empties it. claimRegistration for the same session and mark returns true once and then false. settleRegistration moves the number in. openNow follows a change to OTKR written by the other instance, including after the session's row has moved.